When a disc image is opened through the virtual drives, its display name is a run-together string of vendor, product and revision, such as "Virtualtones.cue1.0". That is what users see as the drive name, in the ripper and in the CDROM parameters' name bytes, and it reads like garbage. A virtual drive should show just the image's file name (for example "disc.cue"). The vendor, product and revision fields should keep their current values.

Today the virtual drive for an image reports Vendor "Virtual", Product as the cue file name and ProductRevision "1.0". Its DisplayName is those three strings glued together with no separator, so a drive for tones.cue shows up as "Virtualtones.cue1.0". The same string probably feeds rip->DriveName() and the name at the start of the bytes that CR_GetCDROMParameters fills. The tests only check that these start with "Virtual", which is why the odd concatenation went unnoticed. For a real drive, vendor plus product plus revision is at least meaningful. For an image it isn't: the only useful identity is the file name. So I'll give virtual drives a DisplayName equal to the Product string and leave the three separate fields unchanged.

The tests should pin the exact values. The drives test expects DisplayName "tones.cue" alongside the unchanged Vendor, Product and ProductRevision. The rip test expects DriveName() to equal "disc.cue". The library test compares the NUL-terminated name at the front of params.Bytes to "disc.cue" exactly. I still need to check that the parameter block's name area is copied with a terminating NUL and that a long file name cannot run into the following fields.

While in the library tests, I'll also reword two comments that explain the expected behaviour in terms of libcdio buffering and fread semantics. They should state the requirement itself: a short read is not a success, and a vanished image fails within the next chunks rather than as a jitter error.